Recordsets read their column count and names once, before the first step. SQLite may re-prepare a statement after a schema change, so this column info can go stale. Column metadata should match what the statement actually returns, and schema changes on an open database should work while statements are cached.

Today Recordset::Impl sets ncols to 0 and probably fills names, tables, origins and the index hashes as soon as the statement is prepared. SQLite can transparently re-prepare a statement on its first sqlite3_step when the schema has changed, for example after an ALTER TABLE or a new column, and the result shape can then differ from what was read. I plan to start ncols at -1, meaning "not known yet", and move the column reading into a readColumns helper that runs after the first step. Every accessor that uses ncols or the name maps then has to handle the -1 state, calling fetchOne or ensure first. An empty result set still has to produce its column metadata after stepping to SQLITE_DONE.

On the Database side, I'm adding dropIdleStatements so that DDL can finalize cached statements nobody is using. That keeps them from holding old schema or blocking the change. I still need to check where execWrite and the DDL paths should call it. Tests should add a column to a table and then open a recordset on SELECT *. They should confirm the column count and names include the new column, and that an empty result still reports its columns.